Turning GBK text into UTF-16 and back happens again and again for the same short strings, for example every time a host asks for a line of a block. I want repeated conversions of text already seen to cost less. A string must convert exactly the same way the second time as the first, in both directions and for broken or unusual input.

NarrowToWide and WideToNarrow probably work out every string from scratch today. The line-text path in CTextLines now keeps the text of the last line it built. Even so, the same GBK fragments keep coming back through the conversion calls. I mean to have the conversion remember pairs it has already met, and that brings a new risk: a remembered answer that differs from a freshly worked one. The danger lies in how a string is keyed. Text with an embedded zero byte, such as "x\0y" of length 3, must be keyed by its full length, not by where it ends as a C string. Broken input must also be keyed by its exact bytes. A lone lead byte, or a lead byte followed by a space, turns into U+FFFD and keeps the rest, so a cut-short key would mix these up. The empty string is another case, and it has to map to empty in both directions. The answers are only right for the thread's code page, which the GBK test checks against kDefaultCodePage. So whatever is remembered should probably be tied to that code page, and that needs a look.

For the tests, I keep the existing GBK round-trip cases and the broken-bytes cases as they are, but run each table twice. The first pass meets every pair fresh. The second pass runs after all of them are remembered, and it must give the same wide and narrow results.